The cli subcommands (set, lint, show, diff, settings) each declare their own file argument, --product option and --json flag, and each reads its input its own way. The copies have already drifted: help texts differ from command to command, and `show` is the only one that uses the shared JSON help string. I want one shared way for these commands to take a configuration file, an optional product and a JSON switch, so that the same option means and checks the same thing everywhere. What users see from each command, and its exit codes, should stay as they are.

Today `set` registers its own required FILE into `m_strPath`. It registers `--product` into `m_strProduct`, with a `CLI::IsMember({"reader", "orvanta"})` check, and turns the word into an optional product through `ProductFromWord`. Then it calls `LoadPagesInput(m_strPath, product, streams.in)`, so that one call decides both how the file is read and how the product is checked. `lint`, `show` and `diff` repeat the same declarations with slightly different wording. `lint` and `show` also each define a private `English(int)` helper.

I plan to move this into the common command layer. One helper adds the input argument with a per-command help text, one adds the product option, and one adds the JSON flag. The shared layer reads the input bytes and passes them to a `RunOnInput(bytes, streams)` override. Commands then ask for `InputPath()`, `ChosenProduct()` and `JsonWanted()` instead of keeping their own members. `LoadPagesInput` then takes the path, an already parsed config result from `ReadConfig`, and the product, rather than a path and a stream. I prefer this to just aligning the help strings in place, because the strings would drift apart again; once each option is declared in one place, they cannot. `settings` takes no file, so it keeps `Run`. It uses the shared product option with a default of "reader". In `set`, the include of `ProductWords.h` is no longer needed.

There are some edge cases to watch. `set` writes back to `InputPath()` unless `-o` is given, so the path has to be exactly what the user typed. What happens when FILE is "-" for `set` depends on how the shared reader treats it, and I need to check that. `diff` reads its second file B outside the shared reader, through `ReadInputFile` and then `ReadConfig`, so both files are parsed the same way. Its second load still happens only when the first one succeeded.

Tests should pin down a few things. `set` still edits in place, and writes elsewhere with `-o`. A product word outside reader/orvanta is still rejected at parse time. A file for the other product is still refused with the same exit code. `lint`, `show` and `diff` give the same text and JSON output and the same exit codes as before, including when the input is standard input.